A worklist query cannot be stopped once it has begun. If the window that started it closes, the query keeps running on its own thread until the association ends or times out, and its answer is simply dropped. Closing the window should cancel a query that is still in flight. Separately, exports should be able to carry the patient name exactly as the worklist sent it.

Today `start` creates a bare `QThread` that runs `query`. It guards the object with a `QPointer` and posts the result back through `qApp`. If the `WorklistQuery` is destroyed in the meantime, the result is thrown away, but the association itself keeps running. I will hand the work to a `DicomJob` member owned by the query object. Its callback receives a `DicomCancel`, which `query` accepts as an optional pointer and passes to `DicomAssociation`. The callback returns a closure, and the job runs that closure on the object's thread, only while the object exists. Because the job is a member, destroying the query cancels it. The default `nullptr` keeps the blocking `query` usable without cancellation.

`m_running` should become true only when `m_job.start` reports that it started, not unconditionally. The name field `patientNameAsSent` becomes `dicomName`. It is filled with the trimmed alphabetic group so that `ExamSession::fromWorklist` can carry it into the export, so callers of the old field need updating. Tests should cover three things: a query still in flight when its object is destroyed emits nothing and its association is cancelled; `finished` still arrives normally with `isRunning` cleared; and `dicomName` keeps the carets but drops the ideographic groups after '='.